When the results sheet is sent to the desktop's spreadsheet program, nobody learns whether that worked. On a machine with no program registered for the file, or where the desktop refuses to start one, nothing appears and no message follows. The hand-off should report success or failure so callers can tell the user, and tests should be able to play a desktop that has no spreadsheet program.

Today OpenInSpreadsheetProgram returns void. It calls the test opener if one is set, does nothing while the test hooks are enabled, and otherwise calls QDesktopServices::openUrl and discards its result. So a failed launch is silent. I'll make it return bool: the desktop path passes on openUrl's answer, the hooks-enabled path with no opener reports true (nothing was handed off, but there was nothing to fail), and a set opener's answer is passed straight back. The stored hook becomes a bool-returning function. The header comment needs to say when false comes back.

Existing tests call SetSpreadsheetOpener with a void callback. Changing its signature would force every one of them to change, so I keep it and wrap the callback so that it always answers true. An empty function still clears the hook, which is why I test for it before wrapping; wrapping an empty one would produce a non-empty lambda that throws when called. A second setter takes a bool callback, so tests can make the opener answer false. The output screen will probably hand delivery to a new routine that can act on this result, so that needs a look. Tests should cover false being returned, the void setter still reporting true, and an empty function restoring the default.